The Wine tests of recpack.exe check that an output held open by another program is waited on for a bounded time and then refused, leaving the output untouched. Today they cover only a holder that shares reading and writing. Editors and .NET tools often open files with File.OpenRead, sharing only reading, and that case should be covered too.

The helper program opens FILE with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, never sharing deletion. It creates MARKER once it holds the file and keeps it open for SECONDS. It requires exactly four arguments, so it cannot act like a holder that shares only reading, as .NET's File.OpenRead does. A lock that refuses writers too may fail in a different place in recpack's replace path than one that refuses only deletion, so the test should try both. I'll accept an optional fifth argument that must be exactly "read". With it, the sharing drops to FILE_SHARE_READ alone. Any other fifth argument or count still returns 2, so a typo fails loudly instead of quietly testing the wrong mode. A single word suits the tests better than a full set of sharing flags.

The gtest case in the other file loops over both modes, appending "read" to the holder's arguments. For each mode it should pin down the same things. The error says "File \"out.rec\" is locked by another program.", the exit code is 1, the output still reads "old", and the wait lasts between 2 and 12 seconds. Only held, in.mid and out.rec remain, with no leftover temporary file. I'll also update the header comment's usage line.